In two home-chat tests, the step that picks the class "大一班" reaches into the class-select view without checking that it exists. If that view is missing, the test crashes instead of failing cleanly. These tests should report a plain, readable failure at that point, and the rest of the run should go on.

In kitLearnsTeacherAndPartners and secondStartShowsPartnersNames, the code calls m_vc->classSelectView()->ClassSelectTableView() and hands the result straight to tapRow to choose "大一班". classSelectView() probably returns a pointer that can be null, for example if signing in has not brought up the class choice yet. A null there dereferences and takes down the whole test executable, not just the one test. The fix is a QVERIFY(m_vc->classSelectView()) just before each tap. A failed QVERIFY returns from the test function, so the bad pointer is never used.

I could wait for the view with QTRY_VERIFY. But the tests currently assume the view is there right after signing in, and adding a wait would change their timing. A plain check keeps that assumption and makes it visible. Nothing else in these tests has to change. Other places in the file that reach into classSelectView() probably deserve the same guard and still need a look. The guarded tests should still pass as they do now when the view is present. The check matters only in the case where it is missing.